In this build the viewer's user-object features are stubbed out: reading objects from the database, loading saved positions, removing all objects, loading GeoJSON, and adding user objects each just log "not available". Users need these to work, along with deleting, editing and viewing a selected object and saving the vessel's position.

Right now readObjectsFromDatabase, loadSavedPos, removeAllObjects and loadGeoJson sit beside the planning commands as stubs that call notAvailable. In a second file, addUserObject logs that it is unavailable, clears m_planPoints and returns 0, and initObjects is empty. Nothing owns an object library, so these calls have nothing to act on. I plan to give the viewer a shared COrlexObjs held in m_pObjects. initObjects becomes public and creates it once, and every user-object operation calls it first, so no separate init step can be forgotten. getObjectLibrary returns null until then. The stubs come out of this file and its header comment drops "user objects", since the real bodies will live with the object code.

Besides this, the header gains addDynamicObject, which parses "a,b,c[,L]" in D, P or R units and either creates the named object or moves it. It also gains savePosition, which appends the vessel's position to savedpos.txt and marks it with a point. The delete, edit and view slots work on m_nSelectedObjectId, and there are pending flags for delete and edit. addUserObject takes bStore, still empties m_planPoints, and returns 0 when no object is made. Tests should cover a missing L defaulting to degrees, a repeated name moving the existing object instead of adding a second one, and calling operations before any explicit init.